The report designer's "Banda" menu and the band "type" property each keep their own idea of which kinds of band exist. The menu walks the enum by number and uses captions written only in the designer. Nothing stops the two from drifting apart: a new kind could be missing from the menu, listed twice, or not be a valid "type" choice. I want the menu to offer every kind of band exactly once, with each entry adding a band of that kind. Every kind should also be a "type" choice that reads back under the same name.

Today the designer fills the band menu with a loop from 0 to `int(BandType::Child)`. That loop assumes the enum is dense and that `Child` stays last. The captions come from a switch local to the designer, `bandCaption`. The band's "type" property probably has its own name list in the property code, so the menu and the property editor describe the same set of kinds from two separate places. Adding or reordering a kind only works if someone remembers both. The integer loop would also quietly break if a value were ever placed after `Child`.

I'd rather have one shared description of the kinds, pairing each `BandType` with its name, plus one shared caption function. The designer iterates that description instead of counting integers, and the local switch goes away. The "type" property choices should draw on the same description. That part still needs a look to confirm it does. Moving only the captions would fix the wording but leave the enum-range loop and the separate choice list in place, so the two paths could still disagree.

The test needs to hold the menu and the property to the same set of kinds. It finds the tool button by its text "Banda" and checks that its menu has as many actions as there are kinds. For each kind, it finds the action by caption and triggers it with a page selected. It then expects exactly one more band, of that type, with a name that starts with the kind's name. The last part assumes the editor names new bands after their kind, which I should confirm. On the property side, "type" must be the first property of a `Band`, with one choice per kind. Setting each name must succeed and yield that type, and reading the property back must return the same name. The test file also needs `QMenu` and `QToolButton` includes.